Demo playback does nothing and recording never produces a file. In play mode the main loop asks for the commands due at each update, but nothing acts on them, and the demo is never written or read. As a result a recorded session cannot be replayed to reproduce a bug or to run a scripted check. Replaying should drive the widget manager and the app's focus, minimise, cursor, shutdown and display state exactly as the live run did, from the same random seed. A damaged refresh rate in the file must not stall or race the updates.

Today `ReplayDemoCommands` and `SaveDemoFile` are empty stubs. The demo stream can already record: `WriteCommandHeader` stamps headers with `mUpdateCount` and `RecordLoadingDone` records a command. But no code reads commands back at an update, writes the stream's buffer to disk, or loads a file into it. There is also no route for the values that must match between a run and its replay, such as the clipboard or the display test's verdict. A replay therefore diverges at once.

I'll make `ReplayDemoCommands` return unless `mPlaying` is set, then loop on `mDemoStream.ReplayNextCommand(mUpdateCount)` until it yields nothing. Each command goes to a new `ActOnReplayedCommand`. The loop also stops once `mShutdown` is set. A replayed Close calls `Shutdown()`, and anything recorded after it in the same update must not reach widgets that are being torn down. I'm keeping the stream's decoding in the stream. The app only maps each command type onto what the live message handler would have done, so the two stay comparable.

The mapping has a few subtleties. MouseMove carries a delta added to `mLastDemoMouseX/Y`, while Position is absolute and resets them. Button presses use the tracked position, because they carry none of their own. Active sets `mActive`, calls `UpdateFocusState()`, and marks everything dirty only when active and not `mIsPhysWindowed`. It also fires `OnWebPageOpened` when a URL was being opened and the app loses activation, the same sequence a live run follows. Minimized acts only when the flag really changes and we are not shutting down: it mutes on minimise, unmutes and redraws on restore, and calls `UpdateFocusState()` in every case. Character casts the code to `char`, so a code like 0xE9 arrives as the same byte. MouseEnter and MouseLeave toggle `mMouseIn` and reapply the cursor, and Leave also sends `MouseExit`. LoadingDone only sets `mDemoLoadingDoneReplayed`.

DisplayMode needs care, because the replayed refresh rate paces the updates. Rather than reject a file whose value is implausible, I'll accept anything from 60 to 100 inclusive and fall back to 60 otherwise. That keeps a slightly damaged demo playable at a sane pace. I'm putting this in `TakeReplayedDisplayMode` because the display mode taken during window creation in `Init` has to go through the same check.

For persistence, `SaveDemoFile` writes only while `mRecording`. It passes the seed, `mDemoMarkerList` and `mUpdateCount` as the total length, together with `mProductVersion` and the stream buffer. A write failure is not reported. `LoadDemoFile` reads into the same buffer and returns the error text on failure. On success it takes the seed and reseeds both the framework's generator and the runtime one the game draws from, then takes the markers and stores the length in `mDemoLength`. `Init` then has to load the file when playing, showing the error and exiting if it fails, and seed from `Now()` otherwise. I'll also add thin `ReadCommandHeader` and `RecordOrReplayBuffer/String/Bool` wrappers that pass `mUpdateCount` to the stream, and declare everything in the header.

Tests should pin down the clamp: a DisplayMode command with a refresh rate of 144 leaves `mIsWindowed` false and `mRefreshRate` at 60. A fuller test should record a scripted course of input across updates, including relative moves, negative positions, a focus loss, a minimise and restore, a negative button code, a high character and a Close. It would log every widget-manager call with its update, then replay the saved file and check that the calls, results, random draws and hand-over update come out identical.